The phonebook tests talk to a virtual reader that accepts whatever the PC does on the parallel port. If the PC stops waiting for the reader's acknowledge between nibbles, every byte still gets through and all these tests keep passing, although a real reader would lose data. The phonebook tests should fail whenever the exchange breaks the handshake, as the link, send and GUI tests are being made to do. The tests should also state every answer a prompt gets rather than lean on a default, so that a question nobody planned for shows up as a failure.

The phonebook test Rig builds its VirtualReader from a default ReaderOptions{}, so the reader never counts broken handshakes. The other test rigs are moving to testing::StrictOptions() and to checking with testing::ExpectHandshakesKept once a test is done. I will do the same here. The reader is held in a unique_ptr and is always built in the constructor, so a Rig destructor can call ExpectHandshakesKept(*reader). It runs before any member is destroyed, so the reader and its record of violations are still alive. Every test in the file gets the check this way, with no per-test assertion to forget. This matters most for ReceivePhonebook, ClearReaderPhonebook and the probe done in the constructor.

Once Rig has a user-written destructor I also delete its copy constructor and copy assignment. The unique_ptr members probably block copying already, but deleting them makes it plain that a Rig owns one reader and checks it exactly once.

Two tests get their answers only from defaults today. ClosingThePromptRepeatsThePreviousChoice expects Cancelled from a duplicate prompt nobody scripted. ClearReaderPhonebook's "after No" case expects Cancelled and an empty Received() with no answer queued. The GUI rig now fails on unscripted questions and dialogs, and FakeUi probably gets the same rule, so I script these explicitly: duplicateAnswers = {0} for the first and one Answer::No for the second. I still need to check that 0 is the duplicate choice that leads to Cancelled. The outcomes these tests expect stay the same: a Cancelled result, the store untouched, nothing sent to the reader, and the same confirmation text. The new guarantee is that no test quietly breaks a handshake or gets an answer it did not script.